The chart's legend, shown in its own row beneath the plot, does not sit neatly centred under the chart. It either stretches wider than its entries need or drifts off-centre, which looks sloppy. The legend should be exactly as wide as its entries and sit in the middle of its row, and it should keep doing so as series are added, removed or renamed.

The constructor builds a three-column legendRow_ grid. plot_->legend sits in the middle column, with stretch factors 1.0, 0.001 and 1.0, and an empty QCPLayoutGrid in each outer column as a spacer. The stretch factors only take effect if the legend's width is capped; otherwise the layout still gives the legend column a share of width it does not need. Nested empty grids are also probably a heavier spacer than needed and may report size hints that upset the balance. I plan to replace them with plain QCPLayoutElement(plot_) instances, which have no content and no hints of their own, so the two side columns split the leftover width evenly.

To cap the legend, I set its maximum size to its minimumOuterSizeHint in the beforeReplot handler. The entries can change between replots, so the cap has to be recomputed each time. I first reset the maximum to QWIDGETSIZE_MAX so that a cap left over from the previous replot cannot shrink the hint. I skip all of this when the legend is hidden. A test should check that the legend's outer rect width matches its hint and that the left and right gaps in the row are equal, both after adding a long-named series and after removing it.